The socket-ownership helper in this file is named in lower camel case. The neighbouring functions, such as KeepSessionBusFromAutolaunching and SystemRuntimeFolder, use upper camel case. The name should match that convention so the file reads consistently and the helper is easy to find.

The helper `ownSocket` stats a path and reports true only when it is a socket owned by the effective user. `KeepSessionBusFromAutolaunching` calls it twice: once for the `/bus` socket under `XDG_RUNTIME_DIR`, and once for the `/bus` socket under the system runtime folder when choosing between a `unix:path=` address and `NoBus`. Nothing about its behaviour needs to change. Only its name breaks the upper-camel-case style the other functions here follow. I rename it to `OwnSocket` and update both call sites.

I considered keeping a forwarding alias under the old name, but that adds clutter for no gain. A wrapper is pointless unless something outside this file refers to the old name, and I still need to check that with a project-wide search. The body stays exactly as it is, so the existing tests for the session-bus address choice should pass unchanged. The only new check needed is that the file builds cleanly with no leftover `ownSocket` references.